When the editor cannot open a serial port, or Find turns up no display, the message shows only the raw failure. Users stay stuck on permission problems or on another program holding the port. The message should add what a system check finds and a concrete fix, such as joining the port's group or stopping the program that holds it.

The editor tests' FakeServices wires every fake into Services, and the last slot is port_list. Services now gains a port_examiner reference that defaults to no_port_examiner(). The find and write commands will call it to append a check line and a fix. If the fixture passes nothing, every test gets the default examiner, and I can never set up a port that fails the check. So I am adding a FixedPortExaminer to the fixture. It returns the facts a test puts in a map for a given port. For any other port it falls back to no_port_examiner().examine, so unnamed ports produce no finding instead of some invented one. It returns no serial_ports. It also records each port it is asked about.

That record is needed for the Find test. Find must examine both candidate ports but name only the one with a finding, so the test checks that two ports were examined and that /dev/ttyS0 never appears in the text. Other test code builds Services by hand, such as with_boxes, and should probably pass s.port_examiner along the same way. The tests should pin the exact "Check:"/"Fix:" text placed below the failure, and show that the failure stands alone once the facts are cleared.